Measurement objects stay editable after the camera disconnects, and a new connection keeps using conversions cached from the previous camera, even though its frames may differ. Objects should lock while no camera is connected and unlock when one connects, and each new connection should start measuring afresh.

Today ObjectsController has setLocked, but nothing ties locking to the camera link. The measurement pass in measure() keeps whatever state pass_ has built up across connections. The link controller knows when connectCamera succeeds and when disconnectCamera runs. So I'll have it emit linkChanged(connected) and wire that to a new ObjectsController::linkChanged slot. The slot calls setLocked(!connected). On a connect, it also flags that the next measurement should restart the pass.

The restart can't happen directly from the slot, because pass_ lives on the pipeline thread (measured_ is pipeline-only too). I'm using an atomic measureAfresh_ that the window sets and measure() takes with exchange(false) before running pass_, so pass_.restart() runs on the right thread exactly once per connection. A test should place a rectangle and then disconnect. It should check that RoiLock is checked and nothing is selected. Then it should reconnect, check that RoiLock is unchecked, and confirm a click selects the object again.